The comments at the top of the item store header and on StoreLock no longer describe the code. The index functions now live in separate read and write headers, and every writer requires the held lock. Readers get misleading guidance, and the header still pulls in includes it no longer uses.

The file comment still says the index functions of item_index.hpp take the store first "or reach it through the held lock". The StoreLock comment says functions without a witness take the lock themselves, so callers must not call them while holding it. That warning described a mixed scheme: some writers locked internally, and a caller already holding the lock could trip over them. Now every writer takes the StoreLock witness, so only a holder of the lock can write, and the warning is obsolete. I'll rewrite both comments. Readers in the read header, search.hpp and facets.hpp take the store as their first parameter. Writers in the write header reach it through the held lock. The StoreLock comment should say that every writer takes the witness, and keep the rule about blocking threads and peer waits.

The header also includes <functional> and <sys/types.h>. They probably served declarations that moved out along with the index functions. Before dropping them I'll check that nothing left in the header uses std::function or the POSIX types, and that the files that relied on these transitive includes include what they need. A build of every file that includes this header is the real test. A compile-time check that a writer cannot be called without a StoreLock would also lock in the new guarantee.